Clicking or pressing Return on the banner (Image2) opens the publishing information panel beside it, but the banner keeps the focus, so a screen reader user gets no sign that anything appeared. The panel's contents should be spoken once, as it opens, with the focus left where it is. While checking roles, the help overlay should also report itself as a dialog over the window. The result panel should stay a plain container with no name of its own.

Right now Image2Click calls SetWidth(448) and makes Panel5 visible, and that is all it does. Panel5 is a Client with the name "Publishing information" and only static labels inside it. Nothing moves focus there and nothing is spoken, so a screen reader just stays on the banner and says nothing. The form already has an announcer that reports the award after each move. I can reuse it here instead of adding a new way to speak.

I could move focus into Panel5 instead, but that pulls the user away from the banner to a container they can't act on. So the banner keeps focus and the panel gets announced. I'll build the message in a small helper: the panel's accessibleName followed by a colon, then the caption of each TLabel child that isVisibleTo(panel), in findChildren order. Each caption goes through simplified() so multi-line captions come out as one readable sentence. Hidden labels are skipped so nothing stale gets read. Because the announce call comes after setVisible(true), the panel is really showing when it is spoken.

The test should press Return on the focused banner and check several things: Panel5 is visible, exactly one announcement is made, its text is the full expected sentence, and focus is still on the banner. In the controls table, PanelHelp's expected role changes to Dialog, and Panel1 is added as an unnamed Client. The role mapping for the help overlay probably has to change wherever the form's accessible roles are set up, and I still need to find that spot.